The menu screen tests can only confirm that a given string appears somewhere. They cannot confirm that a button, arrow box or label field holds exactly the expected text in the right place, font and colours, with no stray pixels. Nor can they tell a sunken frame from any other. A label shifted by one pixel, a missing hot-key highlight, a leftover digit in a count box or a frame drawn the wrong way round would go unnoticed. I want the main menu and player setup tests to check every button face, arrow, count and field frame exactly.

The fixture already has a helper that draws one text, compares it against video memory, and then restores `TextMode` and the other drawing state. It also has `BoxSays` for message box titles and `RaisedFrameAt`, which checks three corner pixels of a raised bevel. None of these says that a whole rectangle contains only certain things. A comparison that looks only where the expected glyphs land would miss extra ink beside them, such as a stale digit or a label drawn twice.

My plan is a rectangle check. I snapshot the whole of VRAM, fill the rectangle with the expected background, and draw each expected text with its own font, colour and mode. Then I compare every pixel in the rectangle against the snapshot and copy the snapshot back. This lets the game's own `FillBox` and `DrawText` be the reference, so I never hand-code glyph bitmaps. Restoring the screen matters because several checks run against the same frame. Restoring `CurrentFont`, `TextColour` and `TextMode` keeps the checks from changing what the game draws next. I let each text carry its own font, defaulting to `SmallFont`, because the title and the arrows use `LargeFont`.

Hot-key buttons draw the label in colour 81 with the hot letter in colour 0. I can build that as two texts: the label with a blank at the hot position, and the letter alone offset by 4 pixels per character. That offset probably matches the small font's width; the main menu and player setup expectations should confirm it. Both parts use mode 2. A helper that builds this pair keeps each button check to one line. For the field frames I add the mirror of `RaisedFrameAt`: dark top-left, light bottom-right and top-right.

The tests should pin down the main menu's title, its four arrows inside raised frames, and the Players and Rounds fields with their sunken frames. The counts should appear as a blank followed by the digit. The four hot-key buttons should include "Exit to DOS" with its hot letter at position 1. The version line is checked separately, pixel by pixel. The player setup's arrows, Name, Okay and Cancel buttons, and sunken fields need the same checks on background 8.